Today a watching station can only log its units to a per-station report file, so there is no shared record for the whole line. The line also has no way to read back what it produced. The station should record into the line's database, which can be SQLite or PostgreSQL. That database should also keep the name counter. Separately, a `report` command should print those records, filtered by lot, station, result, address or time, as a table, JSON or CSV, or as a per-station yield summary.

At present the request types are a fixed variant. ApplyRequest carries station, operator and lot for watch mode, but it has no database address and no way to move the counter. There is also no request type for reading records back. I'm adding two optionals to ApplyRequest: `record`, the database address, and `resetCounter`, the counter's next number. I'm also adding a new ReportRequest and appending it to CliRequest. I'm not overloading apply, because reading records is a separate command with its own filters and its own output modes.

In ReportRequest, `record` stays optional. Leaving it out means the station's own default database. The json, csv and summary flags default to false. The parser has to reject json together with csv. It also has to tie record and reset to watch and exclude them with the file report. A `--result` outside PASS/FAIL/DUPLICATE must be rejected. Dispatch needs a RunReport overload, or the visitor won't compile. Tests should pin parsing to the right variant alternative, and the summary's last-try counting per unit.